When the game cannot save (for example a read-only or full disk), the player is never told, and the data is lost without warning. Any scene should show a notice that gives the cause and the folder. The notice should look and answer like the menu's existing messages.

The profiles panel header declares CFailCreateProfileDialog, a slideable dialog whose only behaviour is to answer 1 when "ID_OK" is clicked while it is shown. The save-failure notice needs exactly that behaviour. I want it in a common GUI header so every scene can use it. Reusing the profile dialog from there would make the GUI layer depend on the menu panels, which is the wrong direction. Copying the class would give two dialogs that can drift apart.

So I move the behaviour into CMessageDialog in gui_notice.h and make the old name an alias. The profiles dialog and its loading code keep working unchanged. The destructor and OnClick definitions must leave the menu source file, or they would be defined twice. A test should check that clicking ID_OK answers 1 only while the dialog is shown. It should also check that a refused profile name still shows and closes its dialog as before.